Today an administrator has no supported way to add an operator or change an existing one. That means setting the application-server password, the operator's own PostgreSQL role password and the companies the operator may see. This is wanted so that each operator reads the database under their own role, not a shared login, and bad input is refused with a clear reason.

The header today offers only demo helpers such as DemoPassword and ApplySchema. Nothing in it changes an operator once the demo data exists. The host is about to open PostgreSQL as the operator's own role through OperatorTarget, so every operator needs a role with a known password. I am declaring a TOperatorChange carrying the code, name, password and an optional company list. SetCompanies separates "leave the companies alone" from "set them to this list", and an empty list means none. The header comment records that SetOperator raises EDatabaseError with the reason. Putting this in the demo-data library next to the schema code, and not in the host, keeps role creation and the access script in one place.

Edge cases: the code is trimmed and upper-cased and must be 1 to 12 characters, and the password must be at least 8. Role statements retry when another session changes the same role concurrently, because roles are shared across databases. The script splitter now has to respect $$-quoted function bodies. The command-line tool gains --operator, --name and --companies, and it reads the password from standard input. Tests should cover rejecting a short password, rejecting an unknown company, and that omitting --companies keeps the existing companies.